The device page test for the left balance slider only sets the balance before recording starts. It never checks what happens when the slider is moved during a recording, which is how people actually use it: they hear the level is off and correct it live. If the balance were read only at start, or applied partway through a block, nothing would catch it. I want the test to start recording first, move the left balance to 50 mid-recording, and then check the file. The file should hold the untouched signal up to one block boundary, and from that boundary to the end the left channel should be exactly half while the right stays unchanged.

Today the test drags IDC_DEVICE_LEFT_BALANCE to 50 and waits for the label to read "Left Balance: 50" before it sends ID_RECORD. It then waits for more than two seconds of stereo 16-bit data. For the check, it halves every left sample of the harness signal up front and asks MatchSignal to match the whole file against that changed signal. That shows the setting is honoured when it is already in place at start. It says nothing about a change made while the capture loop is running, which is the case I care about.

I'll reorder the test. First record, and wait until the file is past 44 + 176400 bytes, roughly one second of audio. Then drag the slider and wait for the label. Then take the file size at that moment and wait for another 176400 bytes past it, so at least a second is written after the move. The check that the device list refuses a new device while recording, the exit, and the check that the balance is saved for the next start all stay as they are.

The file check has to change too, because the file is now two parts. I'll match the unmodified signal with MatchSignal and keep the result, which should match for more than 44100 frames. The first frame that fails to match is firstNonSilent + matched. I'll round it down to a multiple of 4410, which I take to be the block size. I round down because the left channel may not show the change at once: a left sample of 0 or -1 is the same after halving, so the unhalved match can run a few frames into the first changed block. Rounding down puts the expected change at the start of that block.

From that frame to the end of the file, every frame must have its left sample equal to the signal's left sample shifted right by one, and its right sample unchanged. The position in the signal comes from full.offset plus the distance from firstNonSilent, taken modulo the signal length in frames, because the harness signal loops. I'll count frames until the first mismatch and expect the count to equal frames - change, with a message naming the frame. This also catches a change that lands in the middle of a block: the frames between the rounded-down boundary and the real switch point would fail right away. It also catches a balance that is only ever read at start, because then nothing would be halved. Before the loop I assert that frames is more than change + 44100, so a short tail can't pass the test by accident.

The test name has to say the new thing. It becomes "moved while recording" and "from the next block" in place of the old name, which mixed in the list-waits-for-stop point. Since the signal is no longer edited in place, it can be const.

I still need to confirm the capture side really picks up a balance change at the start of a block. The related capture-loop test helpers count frames and place each read in a block of 4410 frames, which fits my guess, but the engine code needs a look rather than an assumption.